Tests cannot make the sandbox's MultiByteToWideChar and WideCharToMultiByte fail on demand the way they already can for other calls. Code under test that converts text therefore never has its error paths exercised. Both conversions should fail when a test asks for it, returning 0 with the requested last error.

Today both conversion functions fail only on real argument problems. These are a null input, a negative output length, a missing output buffer when a length is given, or a code page that is neither ANSI nor CP_UTF8. In each case they return 0 with ERROR_INVALID_PARAMETER. A test has no way to make a valid call fail. The failures-on-demand mechanism in the internal header offers FailsWithLastError, which asks CallFails whether this call of the named function should fail and, if so, sets the last error. MsgWaitForMultipleObjects now uses it the same way. I put the check first in each function, under the function's own name, returning 0 as the API does on failure.

In WideCharToMultiByte the check comes before *usedDefault is set to FALSE. A forced failure therefore leaves that output untouched. This should be fine, since callers should ignore outputs after a 0 return. A test should name each call, check for 0 and the chosen last error, and check that the other call is not affected.